The headless start tests in this file are malformed. The Assetreport, Screengrab, Setupkeeper and Install tests sit inside the body of the Lpforge test because Lpforge's closing brace is missing. The brace commented as closing the namespace actually closes that function instead. As a result the file probably does not build, and those four tools get no separate headless test. Each of them should be its own top-level test in the HeadlessStart suite, next to Lpforge, with the same expectations as today. The namespace should close where its comment says it does.

Right now `TEST(HeadlessStart, Lpforge)` calls `expectHeadless` with its table of cases and closes the call with `});`. The function body itself is never closed. The next thing in the file is `TEST(HeadlessStart, Assetreport)`, indented one level, and Screengrab, Setupkeeper and Install follow at the same depth. The last brace, marked `// namespace`, therefore closes the Lpforge test body, and the anonymous namespace is left open. The indentation shows the same thing: the formatter treated those four tests as statements inside Lpforge.

The cause is one missing `}` after the Lpforge call. A gtest `TEST` expands to a class definition plus an out-of-line definition of its `TestBody` member. That out-of-line definition is not valid at function scope, so nested tests like these probably fail to compile. Even if some toolchain accepted them, they would not register as separate tests the way the suite intends, and the namespace comment would be wrong.

The fix is to close Lpforge right after its `expectHeadless(...)` call and move the four tests out to namespace scope with normal indentation, so `}  // namespace` closes the namespace again. There is another option: leave the tests where they are and add a brace at the end of the file. That would balance the braces, but the tests would still be nested inside Lpforge, which is the actual defect. I am also not folding the four tools' cases into Lpforge's table. Each tool passes its own executable macro to `expectHeadless`, and separate tests keep a failure in one tool from hiding the others.

The contents of the four tests stay exactly as they are. The executables (`ASSETREPORT_EXECUTABLE`, `SCREENGRAB_EXECUTABLE`, `SETUPKEEPER_EXECUTABLE`, `INSTALL_EXECUTABLE`), the argument lists, the exit codes and the expected message text all carry over unchanged. That includes strings such as "assetreport: --pdf pede um relatório", the screengrab `--rect` message about "0,0,1", "setupkeeper: sem --no-window" and "install: informe --password-stdin". Only the indentation shifts, so the layout matches what the formatter produces at top level. I am keeping the existing spacing, including the missing blank line between Setupkeeper and Install, to keep the change small.

I also need to check that nothing outside this region depended on the mismatch. The earlier part of the file, with `kNoDisplay`, `expectHeadless` and the tests before Lpforge, still needs a look to confirm its braces balance on their own. I also have to confirm the four executable macros are defined by the build for this test target. Since these tests probably never compiled, their definitions may never have been exercised, and a macro could be missing or misspelled in the build configuration. Their expectations may also never have been run against the real tools, so some message strings could turn out not to match current output. That would be a separate fix, not something to paper over here.

This is a test-only change, so verification means the suite builds and the list of tests is right. Listing the tests should show Lpforge, Assetreport, Screengrab, Setupkeeper and Install as five separate HeadlessStart entries, each passing or failing on its own. Lpforge's own cases, such as `--version` printing "lpforge " followed by `LP_VERSION` and `--help` starting with "Uso: lpforge [opções] [ARQUIVO.LP]", should behave as before. No new assertions are needed, since the point is to get the existing ones compiled and registered.